Exporting large recordsets to data files is slower than it should be. Nearly every field goes through a byte-by-byte scan to decide whether it needs quoting, and when rows are passed on during the write, the receiving side apparently grows piece by piece. I want the export to run faster on large tables. The bytes written must stay exactly the same, including which fields get quoted.

NeedsQuotes visits every character of every field. Per byte it does a cheap `<= '"'` pre-check and then compares against tab, CR, LF and the double quote. All four of those are below '#'. So I can load eight bytes at a time and use the standard "has a byte less than n" word trick with n = '#' to skip whole words that cannot contain one. That is valid because '#' is at most 128. Bytes of 0x80 and above, such as UTF-8 continuation bytes, never trigger it, because `~word` clears their high bit. When a word flags a candidate, I fall back to the existing exact per-byte check from that word through to the end. This matters because space and '!' also fall below '#' and can cause false breaks, but the byte loop still decides correctly. Fields shorter than eight bytes, and any tail, go straight to the byte loop. I use memcpy for the unaligned load, so I need to confirm that <cstring> and <cstdint> are included. Tests should put each special character at every offset for lengths 7, 8, 9 and 16, and also cover spaces and high bytes, to pin down that quoting is unchanged.

In WriteDataFile, when handOff is present and rows are being written, I reserve RecordCount() up front. I guard with `> 0` because the count may probably be unknown or negative.